On a high-DPI monitor the speech balloon's text is drawn at the monitor's scale, but its insets, the gap under the heading, the tail and the rounded corners stay at their 100% pixel sizes. At 150%, for example, the balloon looks cramped and out of proportion. Every part of the balloon should scale with the character window's monitor, and bad DPI values should still count as 100%.

Today FactorForDpi multiplies a float size factor by dpi over kDefaultDpi. It falls back to the bare factor when dpi is zero or below, or above ten times the default. The balloon fonts already use the monitor's DPI. The layout and drawing lengths, such as kBalloonTailSide, kCornerDiameter, the insets and the heading gap, are fixed pixels. I want an integer counterpart that rounds to the nearest pixel rather than truncating, so 10.5 becomes 11. To keep the two functions agreeing on which DPI values are usable, I'll pull the bounds check into a shared UsableDpi in an anonymous namespace. The product goes through std::int64_t so a large length times DPI cannot overflow before the division.

CTextMessageWin should read the DPI once in Create and keep it in dpi_, so the fonts, the tail window, PlaceBalloon, the corner and LayOutBalloon all agree. LayOutBalloon and PlaceBalloon take the DPI or the tail side as a new argument, and their callers in the tests need updating. Tests should pin the rounding at several scales, including a half-pixel case, the fallback for 0, negative and huge DPI, and a layout case at 144 DPI.